When a hedge closes a match that the runner's matched totals show but no bet has reported yet, the kept-aside amount is tracked only per side. The next bet on that side to report a match claims it as hedged, even if its match was at a different price. That bet's own take-profit or stop is then suppressed, while the bet the hedge actually closed gets closed again. A report should claim only the hedged-unreported match at the price that bet could have matched at.

Today the runner holds hedgedUnreportedBackCents and hedgedUnreportedLayCents, plain totals per side. They are filled from unreportedUnsettledCents, and claimHedgedUnreported lets any original's newly brought cents draw on them. So in the scenario where lays A at 1.81 and B at 1.80 sit unmatched, A matches and the hedge closes it before A's report, B's report can arrive first and take A's kept-aside amount. B then counts as hedged, and A's take-profit gets placed for stake the hedge already closed. The per-side total has lost the price the match happened at, and the runner's matched totals do give us that price.

I'll replace the two counters with a ledger::HedgedUnreported that keeps the overall cents plus a map of cents by price. It gets filled from unreportedMatchedAtCents at each matched price, less whatever was settled at that limit price. HedgeTakeover, giveBackTakeover and keepUnreportedAsHedged must carry the new type through. A claim draws only at the bet's limit price, or at a better price when the bet's average matched price shows it got a better one. That second case covers A matching at 1.80 against a 1.81 limit while B lays at 1.79. Tests should cover both cases and check that B claims nothing and that A's take-profit is placed for nothing the hedge closed.